expcalc can chart, compare and route a plan from the command line, but it cannot answer the reverse question: given a goal such as minimum hit points, regeneration or STR, what are the cheapest attributes and the lowest level that reach it for each race and class? Running `expcalc --solve GOAL [DATA_FOLDER]` should print that as CSV.

RunWithoutWindow dispatches on TCommandKind. Check, Chart, Compare and Route each go to their Run function with stdout and stderr. Anything it does not know falls to the default, which prints the command's Error and the usage text. A new Solve kind therefore needs its own case here. Without that case, a correctly parsed --solve would land in the default branch. That branch prints an empty error and the usage text, so the user gets no results. The parser already rejects a goal it cannot read as a usage error, and RunSolve does the table loading and solving. This branch only has to hand the command to RunSolve, the same way Compare is handled.

I put the case beside Compare and Route so the dispatch reads like the usage text. Solve sits at the end of the enum, so its position there doesn't matter. A test should run --solve with a valid goal and a data folder and check that it reaches RunSolve, not the usage text.